The helper that warns about channels with negative counts sits at the bottom of the error source file, behind an include placed mid-file. It belongs with the other reading support code. Move it there without changing when it warns or what the warning says.

Today noteNegativeCounts lives after Error::message in the error source file. It is reached through a second `namespace spectrum` block and an `#include "readsupport.h"` stuck in the middle of the file. The function walks the counts from the last channel down. It counts every negative value and keeps overwriting `first`, so it ends up reporting the lowest negative channel. With no negatives it adds nothing. Otherwise it pushes one warning, "N channel has" or "N channels have", then "negative counts, kept (the first is channel i)". Nothing about errors depends on it. Error handling should not pull in reading support.

I plan to delete it here and define it beside the other shared reading helpers, probably in the source that goes with readsupport.h. Its declaration there and every caller need a check. The body and message text stay exactly as they are. Tests should pin a spectrum with no negative channels giving no warning, one negative giving the singular form, and several giving the plural form with the lowest index as the first channel.